When a scheduled backup run fails at the download stage, the protocol only says the download failed and gives no reason. The user cannot tell whether the directory was missing, the transfer broke, or the local disk was full. Also, if the host's dump is left over from an earlier day, the run can store it as if it were fresh. I want a one-line reason in the protocol after a failed download. I also want a scheduled run to refuse a dump older than the run itself, while a manual download still takes whatever is there.

Today DumpSession::Telnet1Disconnected calls m_retriever.RetrieveBackupFile(task) once exit was sent. On failure it logs the "FTP-" DownloadFailed status and reports the failure. ManualDownload does the same with its own DownloadFailed line. Neither path says why the download failed. The retriever has no idea when the run began, so it cannot tell a dump made by this run from one the host kept from before. To fix the age problem, the session has to record a run start. I take it from m_log.clock().now() in StartBackup, using the same clock the log uses instead of the wall clock, so tests driving a fake clock stay consistent. That value is passed to the two-argument RetrieveBackupFile. ManualDownload has no run, so it keeps the one-argument form, which passes an invalid QDateTime, and the age check does not apply there.

For the reason, I would rather not have the retriever write into the view itself. Its messages become a FailureReason() string on the interface, empty by default, so other Retriever implementations need not override it. The session then appends that string after its DownloadFailed line in both failure paths through a small addFailureReason helper that skips empty strings. This ordering matters: the headline comes first, then the reason. Tests should pin down four things. A stale dump is refused with the localized text and the previous backup is left alone. A manual download of the same file succeeds. A file slightly older than the run start is still accepted within the clock allowance. Existing retrieval tests now check FailureReason() instead of view messages.